Measuring label text to build and lay out the window's controls currently borrows the window's own device context, and under Wine getting that context costs a request to Wine's server. This happens once at build and again on every DPI change. The measurement needs only the window's font, not the window, so the request is wasted. Labels should still measure exactly as they do now. Layout should also stop requiring the window handle, since the window is no longer needed for it.

Today TextMeasure takes the window and the font. It calls GetDC on the window, selects the font into that context, and reads the text metrics. It keeps the window handle only so the destructor can call ReleaseDC. Both Controls::build and Controls::layOut make one measure and measure every label through it, and the comment says so: one context for all of them. The window's context is the only thing tying measurement to the window, and under Wine GetDC on a window goes through Wine's server.

A memory context compatible with the screen, made with CreateCompatibleDC(nullptr), measures text with a selected font the same way the window's screen context would. It needs no window, so it takes no request to Wine's server to make. Keeping the shared context and swapping only its source is better than caching a window DC for the window's lifetime, which would hold a resource and still call GetDC once. Cleanup changes to match: restore the previous font, then DeleteDC instead of ReleaseDC. Once the window_ member is gone, the constructor takes one argument and I make it explicit. One thing to check is whether a screen-compatible memory context handles font scaling at a non-default DPI the same way; the font is already made for the DPI by makeWindowFont, so it probably does.

Since layOut no longer uses its window parameter, I drop it. That means editing the declaration and its comment ("every control of window") in the header, and the call in MainWindow::useDpi. Build keeps its window parameter because it still creates the controls. A test should pin that label sizes from build and from layOut at a given DPI stay the same as before, and that the context is deleted each time.